Engineers can see the driveshaft only at three axle positions: nominal, full bump and full rebound. They want to check it across the whole suspension travel, with length between flanges, both joints' resultant angles and the equivalent angle at each step from rebound to bump, so they can find where the shaft comes closest to its limits. At the run's own travels, those values must equal the result panel exactly, to the last bit. Otherwise the sweep and the panel would disagree and neither could be trusted. The outside calculator should agree as well.

Today the travel-dependent geometry is written out twice, inline. computeJointAngles reads the joint centres from Rezult_rash and computes phiV and phiH. From them it derives the vertical and horizontal angles of both joints, the resultants, and then a bump and a rebound variant by shifting the axle joint's Y. runShaftCalculation, at step 8, reads the same centres again and computes H. It stretches H by the cosine of the vertical slope to get Lш, then adds the fork-flange lengths for the nominal, bump and rebound cases. The equivalent angle is a square root written straight into NE_be. Nothing can evaluate the shaft at some other travel without copying these formulas a third time.

A copy would drift, and because the requirement is equality to the last bit, even a reordered addition would break it. So I want one set of formulas that the run and any sweep both call. I'll gather the six joint coordinates into a small struct read from the result fields. The vertical rise at a travel becomes ky minus (my plus travel), and the joint length and the flange length are written once as functions of travel. The joint angles at a travel go into a struct holding all six angles. computeJointAngles calls these at 0, at the bump and at minus the rebound, and so does step 8. The public entry, shaftAtTravel, returns the travel, Lф, both resultants and the equivalent angle. It is declared in the header alongside a named equivalentAngleDeg that NE_be now uses too.

Checking that the run's numbers survive: my plus 0 is my exactly, and my plus minus rebound is the same double as my minus rebound, so the rises are unchanged. The horizontal angles don't depend on travel, so they still come out equal to the nominal ones. One grouping differs. The nominal flange length used to be harnir plus lk plus lm, evaluated left to right. Bump and rebound used harnir plus the sum (lk plus lm). I'll make the nominal follow the bump and rebound grouping so all three lengths and the sweep share one expression. That may move NE_Lkard_flan by an ulp against older saved results, and any test fixtures pinned to old values need a look.

The travel sources stay as they are. The lengths take layout.most.NE_proboy and NE_otboy, and the angles take layout.ishod.NE__proboy and NE__otboy. Each call site passes its own travel, so the shared helpers don't force one source on both. The sweep is therefore only exact at whichever travels the corresponding window holds, and the tests should cover windows holding different values.

Step 9 still needs phiV and phiH to turn the shaft-half meshes. Those are nominal, and I'll compute them from the joints struct rather than from the removed locals. I could route them through the angle helper, but it returns the joint angles, not the shaft's own slope, so a direct atan over dx is clearer.

Tests should run a calculation, then call shaftAtTravel at 0, at the bump and at minus the rebound. Each time the result must equal NE_Lkard_flan and its bump and rebound siblings, the brez fields, the bump and rebound resultants and NE_be with exact equality, not a tolerance. They should do this with the main window's travels retyped so they differ from the axle window's. Separately, the travel grid should contain zero exactly once and end exactly on the typed travels. Negative, NaN or infinite travels and unreasonable step counts should be refused.